Several tests hard-code '.' as the decimal separator in the text they expect, such as "2 - 3 = 1.5". They fail on machines whose regional settings use a comma. The tests should pass whatever decimal separator the user's settings put in force, and still check the same values.

The daily restriction table test checks the console for "2 - 3 = 1.5\n". That output is formatted with the decimal separator in force, which probably comes from the user's format settings. On a locale with a comma the line reads "1,5" and the expectation fails, even though the program behaves correctly. The cut line in the same test already goes through FormatoGeneral, so it follows the settings. Only the literal cell line is tied to '.'. The "-111111" and "0" lines have no decimals and can stay as they are.

I don't want to force a locale inside the test, because that would hide what real users see. Instead I write the expected text with '.' and pass it through the shared helper ConDecimalEnVigor from ajustes_de_usuario.h. The same approach is needed in the other tests that carry decimal literals: fddp, the park update, the solar model and its filters, sample filters, charts, box constraints, and the wind run. A useful check is to run the suite under a comma locale, which pins down the case that fails today.